The master-data browse and edit screens (EPR fee category, VTSZ/SZJ, clauses, invoice types, units, countries, job numbers) each hard-code their table name, key column, key kind and per-field maximum lengths. The same facts are already described centrally for each table, so the copies can drift and limits can go wrong. These screens should take all of this from the single shared table description.

Right now eprTabla fills t.table, t.keyColumn and t.keyKind by hand with "epr_dijkat" and TorzsKey::Text. Meanwhile EprDijkatSzerkesztDef already calls d.describe(masterdata::EprDijkatTable()), yet it still passes literal lengths of 10 and 150 for the code and name fields. That means both table and key identity and field lengths are written down twice. I'll have the browse definition call t.describe(masterdata::EprDijkatTable()) in the same way the edit definition does. I'll also drop the explicit lengths, so the limits probably come from the column metadata in the description. The alternative would be to keep the literals and check them against the description. That keeps the duplication and is the very thing that lets values drift.

The same edit goes into the other master tables. codeTabla has to pick SzjTable or VtszTable according to the table argument. munkaszamTabla reads from vw_munkaszam_kontir but writes to munkaszam, so it describes MunkaszamTable and sets t.view separately. dokTabla never set keyKind before, so I need to confirm what MszamDokTable reports for its key. The mert Combo field loses its placeholder 0 length. I still need to check that TorzsTabla actually has describe and view, and that TorzsMezo fills in its max length when none is given. Tests should pin down that the table, key column, key kind and effective field lengths match the former literals, such as 10/150 for epr_dijkat.